The fuzz harness and its shared helper header are not laid out the way the project's formatter would lay them out. The fuzzing sources should match the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

In the fuzz entry point, the `known` chain of `checkFilter` and `checkError` calls breaks early. The first four filter checks each sit on their own line, while the rest of the chain already puts two calls on each line. This layout looks like hand wrapping and not what the formatter's column limit would give. I will rejoin those four checks into pairs to match the lines below them. The order of the `||` chain stays the same, so the short-circuit behaviour is unchanged.

The helper header needs the same kind of cleanup. The `using` declarations in `Open` get reordered. The one-line `case` bodies in `withFilterClass` and `withErrorClass` are split onto separate lines, and `isBufferSize` is expanded into a normal function body. All of this is whitespace and ordering only. Nothing about dispatch, size checks or accepted classes changes. I will reformat with the formatter instead of by hand so the result stays stable. No new test is needed: the existing fuzz targets just have to build and behave as before.